The sticker palette editor lets two used stickers be given the same colour, even though palette files refuse such a palette. A palette that cannot be saved or read back should not be accepted quietly. The editor should warn which stickers clash and refuse both OK and Export until the clash is fixed. This keeps the editor consistent with the file format.

PaletteEditor today has one row per sticker (W Y R O B G), each with a used box, a picked colour and a name. The only check on OK in acceptIfValid is that at least two colours are used. Nothing compares the picked colours, so two used stickers can end up sharing one. Export then writes a palette file that the palette parser refuses, or OK hands the builder a palette whose stickers cannot be told apart. I want the same rule that palette files enforce to hold live in the dialog. Checking only at OK or only at export would catch it too late.

I'll add colourClash(), which returns why the used stickers clash (naming which ones), or an empty string if they don't. checkColours() shows that text in a QLabel and enables or disables the OK and Export buttons. To do that I need to keep pointers to the label and both buttons. checkColours has to run after each colour pick, each used-box toggle and each import through show. Unused stickers must not count, so unticking one of the pair should clear the warning. A test should give two used rows one colour and check that the warning appears and OK and Export are disabled. It should then untick one row, or repick its colour, and check that both buttons come back.